Round-trip times are measured from when the program gets round to reading a reply, not from when the reply reached the host. A reply that comes in while the program is busy is stamped late, and the two-step wait-then-read interface makes each backend handle an already queued reply its own way. The interface should become a single receive call: wait up to a timeout, but always take a datagram that is already queued, even with a timeout of 0. The call should report the sender, the length and the best available arrival time. On Windows it should behave the same as everywhere else.

Today the Windows backend has two calls. icmp_wait_readable selects on the raw socket and returns 1, 0 or -1, and icmp_receive then calls recvfrom and returns a byte count, or -1, with the sender in an out parameter. A WSAEMSGSIZE error is turned into a full buffer, because only the first bytes count for the reply rule. Neither call says anything about time, so the caller reads the clock itself, whenever it gets to it. The shared header is moving to one icmp_receive that returns a Receive value and fills a Datagram with length, from_address and receive_time, and this backend has to follow.

Winsock gives a raw socket no arrival stamp the way SCM_TIMESTAMPNS does on the other backend. So the best I can do is read clock_ms() right after recvfrom, as close to the take as possible, and say so in a comment. I fold the select into the receive. A select result of 0 means TimedOut. For a select error I do not keep the error and return early: I let it fall through to recvfrom, which reports the real cause through keep_error and returns Failed. A timeout of 0 still polls, so a reply that is already queued is taken, which is what the header now promises. The WSAEMSGSIZE case stays and now fills the Datagram like any other datagram.

Callers of icmp_wait_readable and the old icmp_receive need a look, since both signatures go away. A test should pin down these cases: a queued reply taken with a timeout of 0; TimedOut on an empty socket; an oversize datagram reported as Datagram with length equal to capacity; and receive_time set on every path that yields Datagram.